The detailed invoice report shows payment amounts that are first converted from the stored money values to floating point, then summed and formatted as doubles. This can make the paid total drift by a cent, and it can disagree with amounts shown elsewhere. The report's payment slots and paid total should keep exact monetary values and format them the same way the rest of the application shows money.

Right now `ReadPayments` takes each `cobros[k].nImporte` and calls `ToDouble()` on it. It stores the result in a `std::array<double, PaymentSlots>` and adds it into a `double paid`. `Amount` then formats with `Utility::instance().SqlValue(value, 2, true)`. Summing doubles is what can produce rounding noise in the total. Formatting through an SQL-value helper is also an odd fit for display text. The cleaner fix is to keep the `Money` type all the way through. The slots become `std::array<Money, PaymentSlots>` and `paid` becomes a default-constructed `Money`. Accumulation uses `Money`'s `+=`, and `Amount` just returns `value.Text()`. After that the `Utility.h` include is no longer needed. I could round the double total instead, but that only hides the problem.

The empty-slot check changes from `amount == 0` to comparing against `Money()`. That assumes a default `Money` is zero, which I should confirm. I also need to check that `Text()` gives two decimals and the same separators the report template expects, since `SqlValue` was called with 2 and a flag. A test should cover several fractional payments whose double sum drifts, and confirm the paid text is exact and unused slots stay blank.